The program speaks only Japanese, so a user whose desktop is set to English or another language cannot read its texts. It should follow the desktop's language, allow a --lang option to override that for one start, and apply the choice to the automatic (windowless) run's output as well.

Right now Run sets up the platform services and then goes straight to StartWithoutWindow. At that point nothing has picked a language, so every text comes out in the message tables' Japanese. The message lookup is moving to QCoreApplication::translate with the Japanese row text as the source, so a translation has to be installed before any text is produced. That includes the lines the automatic run writes, which is why the choice goes ahead of StartWithoutWindow and not into the window setup. The language comes from ChooseLanguage over the arguments and QLocale::system().uiLanguages(). Its tests pin down that only the first desktop choice counts, that C, POSIX and an empty list mean Japanese, and that --lang after "--" is an archive name.

If InstallLanguage fails while English was chosen, the program keeps running in Japanese and prints a note to stderr naming paths::GetTranslationsDir(). I would rather warn than abort, because a missing translation file should not stop work.

English indents lines with spaces, so the history echo's Indented check has to accept a plain space as well as the ideographic space. The tests also need to cover that every catalogue text has a translation.